When a shared tmp partition is unmounted while busy, it is detached and its file system stays alive. What the installer or boot code wrote there then never reaches the device, so a power cut can lose it. Written data should reach the device before the unmount, busy or not.

Today the header offers TLIBISyncDirOf, which fsyncs the directory that holds a path. That protects a rename or a newly created entry, not the data inside the files. UPDTUmount and MountCtl unmount straight away. If a process keeps the mount busy, it is detached, or it lives on under another mount. In that state nothing is written out as the mount goes, so data stays dirty in the page cache. Calling sync() for every file system would work, but it is heavier than needed. A per-file-system sync through a descriptor on the mount point is the right scope. I add TLIBISyncFsOf next to TLIBISyncDirOf. It opens dir with O_DIRECTORY and O_NOFOLLOW and returns false with errno set when the open or the syncfs fails.

Callers sync only when TLIBISharedTmpIsMountPoint holds, so an unmounted name is not opened or synced. A failure is logged and the unmount goes ahead. The boot verify path needs the same sync plus dropping the cache, and it does that itself. A test should pin down three things. A dangling symlink at dir gives false with an errno set. An ordinary directory gives true. Syncing a path that is not a directory fails.